The dark unit-selector switch colours (sunken fill the same on and off, black text when off, accent text when on that brightens once the user's colour is applied) are written out inline in this file's `coloursOf`. Other panels, such as the output section, need the same look. The colours should be defined once so every place that uses them stays in step.

In `coloursOf`, the `ColourSet::unit` case builds its `ButtonColours` by hand. It uses `palette.colour2.darker (0.11f)` for both fills, `base.brighter (applied ? 0.35f : 0.1f)` for the on text and opaque black for the off text. The output section probably wants exactly this set, and copying the expression would let the two drift apart. The header already shares `setButtonColours` and the palette-driven `applyPowerButtonColours` as helpers, so I'm adding `unitSwitchColours (palette, applied)` next to them and having the `unit` case simply return it.

One detail needs care. The helper takes the palette, not the local `base`, so it has to read `palette.baseColour`. That only matches today's output if `base` in `coloursOf` really is the palette's base colour, which I should confirm. The other cases (routing and the alpha-tinted ones) stay inline because each has only one user. A test should check that the `unit` set's four colours are unchanged for both `applied` values.